Every multi-line text label printed through DrawInto gets a clip rectangle, even when all its lines fit inside the object. Clips make printed pages bigger. Labels whose lines and ink stay within the object should print without that clip. Lines that overflow must still never put ink outside the object on paper.

TReportPage::DrawInto maps the inch rectangle to dots and saves the painter. It then always intersects the clip with the target before translating, scaling and calling the draw routine. Multi-line labels already skip the per-line band clip when a line lies wholly inside, to keep pages small. Even so, DrawInto wraps every label in one clip of its own. I want the caller to say whether that clip is needed. So I give DrawInto a flag that defaults to true, so existing callers keep clipping, and set the clip only when the flag is set. I considered having DrawInto work out for itself whether the drawing stays inside. It cannot know, because only the label knows where its glyphs land.

On the label side, the painting splits into placing the lines and drawing them. A new PrintTo passes clip=false only when every line is inside, including ink that reaches past a letter's advance, such as an italic's last letter or a j's tail. The leftBearing and rightBearing of the first and last characters stand in for that ink. The test prints cases that fit, lines that are too long, too many lines, and italic text leaning over the right edge. It checks that no dark pixel falls outside the object and that enough ink falls inside.